The high-score table gets overwritten when it should not be. If the game quits before the title screen has read the scores, for example because the window cannot be created, the built-in default table is written over the player's own file. A table the player has made read-only on purpose is also silently replaced. Scores should be read before anything can save them. A read-only table should stay exactly as it is, with new scores going to the user's own data folder instead. When a save fails or is skipped, the game should say so rather than fail without a word.

Today `initzunk` never reads the table. The scores are probably read later, when the title screen loads its sounds. The quit path probably saves them, so an early exit, such as a window that cannot be made, writes whatever is in `topScores` over the player's file. In that case it is the defaults. The fix for this part is simple: call `loadScores()` at the very start of `initzunk`, before the window is created. Nothing can save before that point. I should check that loading a second time later at the title does no harm. It only re-reads the same file, so it probably doesn't.

The read-only case is less obvious. `scoresPath` only checks whether the data folder is writable. `saveScores` writes a temporary file beside the target and renames it over the target. Rename depends on permissions on the folder, not on the file, so a 0444 table in a writable folder is quietly replaced. I considered refusing to save at all in that case. But a player who protects the shipped table probably still wants new scores kept somewhere. So a read-only table should send the path to the user's data folder, just as an unwritable folder already does.

Deciding "read-only" needs care. `access(W_OK)` succeeds for root even on a 0444 file. So I treat a file with no write bits in its mode as read-only, whatever `access` says, and a file `access` refuses as read-only too. I'll put that in a small helper, next to one that cuts the folder out of a path, since both `scoresPath` and `saveScores` need them.

Moving the path to the user folder creates a gap on loading. The first time, the user folder holds no table, so `loadScores` would fall back to defaults and lose the protected scores. I'll make it try `scoresPath()` first, then the data-folder file. That way the read-only table is where play starts, and the user's copy wins once it exists. If `getUserDataFolder()` returns nothing, the path stays on the read-only data file. `saveScores` must then refuse to write, print a line on stderr saying the new scores are not saved, and return false. When it does redirect, it should also print a line naming both paths, so the player knows where the scores went.

`saveScores` changes from void to bool. Any failure to open, write, fsync, close or rename now prints the path and `strerror(errno)`, removes the temp file and returns false. I'll restructure it so every failure goes through that one exit. The folder fsync after a successful rename stays as before. The declaration in the header has to change too, with comments on the fallback in `loadScores` and the new path rules in `scoresPath`. Callers that ignored the result still compile, but they deserve a look in case one should react.

Tests should pin down four things. First, a quit in `initzunk` with no video driver leaves the player's file byte for byte and loads its first score. Second, a 0444 table with `XDG_DATA_HOME` set is read first, left unchanged by a save that succeeds and mentions "read-only", and the value lands in the user folder, which later loads read from. Third, with neither `XDG_DATA_HOME` nor `HOME` set, the save returns false, prints "not saved" and leaves the file alone. Fourth, a directory sitting at the temporary path makes the save fail with "could not be saved", and no table is created.